The GUI end-to-end tests drive the transfer window against a simulated instrument only for receiving a file. Sending a file from the program to an instrument is never exercised through the real window. A send that stalls, reports the wrong result or leaves the progress bar short could go unnoticed. We want an end-to-end check that sends a file through the transfer window, with an instrument option that checks every line. It should confirm that the instrument accepts exactly what was sent, and that a send does not preset the conversion dialog, as a receive does.

The file has one end-to-end test, ReceivedFileConvertsWithOneClick. It opens the transfer task in a CMainFrame and selects the TS-60 instrument and its option. It then types the target file and the simulator's port, clicks "next" once, asserts the caption turned to "&Start" and clicks again. After that it polls with processEvents and a short sleep until the button is enabled again, for at most 20000 ms. All of that is written inline. A second test needs the same sequence, so I'm moving it into a small helper that takes the view, the file name and the port. Copying fifteen lines would leave two waiting loops to keep in step. One helper keeps the time limit and the two-click protocol in a single place.

One detail of the helper: ASSERT_EQ on the "&Start" caption inside a void function only returns from the helper, not from the test. That is acceptable here. If the second click never happens, the following checks of the "messages" label and the simulator's exit code still fail visibly. The first test keeps its own checks after the call.

The new test covers the send direction. I'll give it its own temporary home, ulvo_gui_e2e_send, so it cannot clash with the receive test's folder. It copies the shipped TS40.IIF into an IIF folder there and writes a short points file with CRLF line ends. The simulator runs as a receiver with format ITF02 and handshake acknak2. With --expect it is given the same file, so it is the instrument that decides whether the bytes arrived intact. The test then only needs its exit code to be 0. Probably that is a sharper check than having the test compare bytes itself. A missing simulator shows up as an empty Path(), which I assert first.

The window side mirrors the receive test: MemoryProfileStore, CDunmarkApp started on the home folder, and a message handler that turns any message box into a failure. It also uses NoQuestions prompts, so an unexpected question fails instead of blocking. It selects "Total station TS-40" and "Coordinates as lines with check characters". After the run it expects "Transfer succesful" in the messages label, spelled as the program writes it. It also expects the "progress" bar at 100, which catches a send that finishes without reporting its full size.

The last check covers behaviour the receive test relies on from the other side. After a receive, the conversion dialog's source file is preset to the received file. A send must not do that. So I read conversion/dialog/from/file's name attribute from the app settings and expect it to differ from the sent file's path. The home folder is removed at the end.

Elsewhere, the scripted prompts class that two transfer tests each define is being moved into a shared test header. The convert view's help button is also changing, so that it falls back to a generic page when convert.htm is missing. Neither touches this file's logic.